When a script or the editor moves or turns a rigid body between physics steps, its contact joints from the last step stay attached. The next step then solves against stale contact points at the old pose. A move from outside the step should drop those contacts, so that only the new ones count.

Right now RigidBody gets SetPosition and SetOrientation straight from Pivot, so a teleport changes the pose and leaves the body's JointContact joints in place. The next step then solves them with old positions and depths. ResetMotion zeroes the velocities and forces but also keeps those contacts. I'll override both setters to drop the contacts, and have ResetMotion drop them as well. A "change" is judged by comparing the pose bit for bit before and after, so a pose that is refused or written again unchanged keeps the contacts. Comparing with a tolerance would blur that. The solver moves bodies too, so DropContacts skips contacts whose world reports IsSolvingContacts. It also grabs the next node before Release, because releasing a joint probably unlinks it from joints_.

The iterative-step test attaches its contacts first and then moves the body, so the move would now wipe them. It has to build them after the move, the way the world does each step. Tests should cover these cases. A real teleport drops the contacts. Writing the same pose again keeps them. ResetMotion drops them. Moves made while the solver runs leave the contacts alone.